Players can't learn what the words on the word list mean. Pointing at a word during play should show a short definition on a line of the board. Clicking a word on the results screen should open a window with all its senses. This helps players learn the words they find or miss.

Today the header declares resultsRowAt, which maps a point to a visible word-list row, or -1. Only processShowingResMove uses it, while the results are shown. Pointer moves reach the controller only through onResultsMove, which fires when state_.showingResults is set. So nothing reacts to the pointer over the list during play, and the window has no way to draw a definition.

The row lookup is not really results-specific, so I'm renaming it listRowAt and reusing it rather than writing a second hit test. I'm adding an onPlayMove callback that pbGrid_MouseMove fires only when gameActive is set and the results aren't showing, so the two callbacks never both fire. I'm also adding drawMeaningLine, which clears the meaning line when the text is empty and otherwise elides the text to the line's width. The controller will pass row indices, including -1, to the session. WindowView's showMeaning maps an empty word to a cleared line. Tests should pin down that -1 comes back outside the list, that the two move callbacks don't overlap, and that long text is trimmed rather than overflowing.